The test helper that describes a synthetic chart file (record count, channel count, converter readings per point, mark words per record) carries a "Spec" name. That reads like a specification or a spectrum abbreviation. Give it a name that says it is a recipe for building chart bytes, with identical behaviour.

Today the helper struct holds the inputs for a generated chart file: `records` defaulting to 100, `channels` to 8, an `adc` callback of channel and point, and a `marks` map from record to mark word. `parChartBytes` turns it into signature, header and records, and `ParExam::writeChart` writes those bytes to the "ch" file. Nothing in it is a specification that data is checked against; it only describes how the bytes are made. "Spec" is also easy to misread as spectrum, which the recording code is moving away from as well. So I want a name that says what the struct is.

I'll do a plain rename rather than add an alias, so two names don't linger. The struct's fields and defaults stay the same. The rename reaches the helper header and its source. It also reaches every test that imports the type with a using-declaration, and builders like `tickingChart` and `plainChart`. I'll rename the local `spec` variables too, so the old word doesn't survive in parameters. No behaviour changes, so no new test is needed: the existing chart-drawing tests should build and pass as they are, and a search for the old name should find nothing.